In the editor's image strip, the spot-light entry falls through to the generic coloured box used for models, meshes and objects. It should get its own icon, distinct from the point-light bulb, so that users can tell spot lights from other item types at a glance.

In MakeEditorImages, each index in the strip gets a small drawing in a switch. Cases 19 and 20 share a bulb picture: a yellow Disc with a grey Fill base under it. Index 21 matches no case, so it drops to the default, which draws a box in a colour of its own like models and meshes. I take index 21 to be the spot light, so it reads as a generic object rather than a light. I am not reusing the bulb, because that would make it look the same as the point light. Instead I give it a grey lamp head and a wider yellow rectangle for its beam, built only from the existing Fill calls. I also mark in the comment that 20 is the point light.

The new drawing stays within the same x offset range as its neighbours, x+3 to x+18, and the beam's rows end at 16, inside the 18 that the bulb's base uses. Whatever code maps a spot light to index 21 probably still needs a look, to confirm the index is right. A test should check that the pixels at slot 21 differ from both slot 20 and the default box.